The worker thread's `State`, `Ready`, `FailureCount` and rehandshake request are public fields, and tests and the main window read and write them directly. The window even sets the failure count itself. Outside code should only read this status through accessors and ask for a rehandshake, not poke the thread's internals.

Today TBrnThread exposes `State`, `Ready` and `FailureCount` as public fields, and `Ready` is probably atomic, since tests call `.load()` on it. The rehandshake flag is also public, so anyone can set it. OpenLink, WaitForBoard, Handshake and RunBoard assign these fields directly. Tests reach in as well: one sets `FailureCount = 51` and calls `Timer1Timer` to force a handshake. I will rename the fields to private members (`CurrentState`, `IsReady`, `Failures`, `Rehandshake`), add const accessors `State()`, `Ready()` and `FailureCount()`, and add `RequestRehandshake()` as the only way for outside code to set the flag. I prefer this to keeping the fields public with a comment, because the compiler then enforces the rule. The renames are needed because the accessor names would otherwise clash with the fields.

Every caller has to switch over: the worker tests, the UI session tests and this simulator test, which checks `State()` after `Stop()` and `FailureCount()` after the GSM check. The main window's own writes to the failure count still need a look. The forced-handshake UI test can no longer set the count, so it becomes a test that calls `ResetBoardView()` plus `RequestRehandshake()` and checks that FrameSN clears and the LED goes to 2. The silent-board test still covers the real path through 51 failures.